When the disk is full and a member changes their password, the change goes through at the back end, but the app cannot fully remember it. The keyring may take the new password while the preferences file still holds the old one. Then the next session's login form can offer the old, replaced password, and the member is never told that the change was not remembered. What is wanted: on a full disk, a password change still succeeds, the member gets a warning that it was not kept, and a later session never offers the old password.

The screen-level tests already drive whole sessions against a temporary data directory. `changePassword` pushes `IndefyPassWordViewController`, fills the three fields, taps the button, and expects the success toast with no alerts. `offeredPassword` reads what the login form fills in. A lower-level test already shows that once the file lets go, the value lives only in the keyring. What is missing is proof at the level of the screens. Across a full-disk session, the keyring and file can disagree, and the member should still see the newest password next time and be warned in between.

I can't reuse `changePassword` on a full disk. It demands `h.alerts().isEmpty()`, and a launch on a full disk probably raises an alert first about what could not be written. So I'll add a sibling helper, `changePasswordToldNotKept`. It seeds the logged-in prefs (`login`, `wanshan`, `USERID`), boots, dismisses the launch alerts, and makes the same change. It then requires both the success toast and a warning containing the not-kept text from `PreferenceSaving`. It compares against `PreferenceSaving::credentialsNotKept()` rather than a literal, so the test follows the real wording. That means including `app/PreferenceSaving.h`. The production side also has to emit that warning and keep the keyring's value authoritative over the stale file. That still needs checking and likely work beyond this test file.

The test runs three sessions, after a clean one that removes any stored `passWord` from the keyring. The first changes `abc123` to `first11` normally, so the file holds a real old value. The second runs under `DiskFaults::FileSizeLimit(0)`, guarded by `isSet()` so an unenforced limit fails loudly instead of passing vacuously, and changes to `second22`. The third runs after the limit is lifted and must offer `second22`, never `first11`. The limit is scoped to the second session so the third reads normally.